Once a template library is indexed, reading a model's text reopens the file from disk. If the file has been rewritten since, the saved offsets point into the new content, which gives wrong text, or the read fails outright. Model text should always match what was indexed, even if the file has since changed or been deleted.

At present, GetModelText builds a LibTextFile from m_path on every call. It checks that the file is open and that the stored end offset does not go past GetLength(), then takes a substring using m_startOffsets and m_endOffsets. Those offsets were worked out against the text that IndexText parsed. After the file changes, they no longer line up with it. A longer file passes the bounds check and hands back whatever bytes now sit at those offsets, which is wrong text. A file shortened below the stored end offset, or a deleted file, makes the call fail. Both come from treating the file as if it still held what was indexed.

My fix is to keep a copy of the indexed text in a new member, m_text. IndexText assigns it only after the whole parse succeeds, so a BadSyntax leaves nothing half-stored. ClearIndex empties it along with the names. GetModelText then slices m_text and no longer touches the disk. I keep the bounds check as a guard, but against m_text.size(). The cost is holding the library text in memory, which should be modest. I still need to check that ReadModelText goes through the same path and update its header comment. The old test expecting failure after a rewrite no longer fits. A new test should rewrite the file longer and shorter, then delete it, and confirm that both GetModelText and ReadModelText return the originally indexed model each time.